When Print Library sends its printout to a PDF file and the disk fills up partway, the user is probably left with a broken or empty PDF, or at least no clear reason why it failed. The earlier PDF of that name should stay exactly as it was. The editor should report that the file could not be written, naming the path and the system's reason. Once there is room again, the next printout should replace the old PDF as usual.

The report view already handles this case. Its printout goes to a temporary name beside the target and only takes the target's name when the job finishes whole, so an aborted or failed job leaves the earlier file alone and the user is told why. The library editor's Print Library, the plot's File > Print, and the screen print in the other dialog probably don't work this way. I'm moving that job logic out of report_printing into a shared print job under common/ui so all of them use it, rather than copying the atomic-file handling into each command.

A few cases need care. The printer object outlives a failed job, because the frame's printer hook returns the same QPrinter every time. After a failure, that printer must be whole again so the next job can write a complete PDF. The error text for the library is msg::kUnableToWriteFile followed by the path, then a new line and the system reason. Failures that aren't disk-related, like a missing folder, should also carry their reason; the neighbouring tests now expect "No such file or directory".

For the library test, I need a disk that can really fill up, so I'll use a full-disk helper and skip the test when it can't be mounted. The first print succeeds. Then I keep that PDF and fill the disk, and print again. The test checks that exactly one prompt appears with the no-space message and that the earlier PDF is untouched. After that I clear the prompts and delete one alloy, then print once more. That print must raise no prompt, and the new PDF's text must read "Total Alloys = 11", which proves it was replaced.